Numeric keys in tables written by another program are not found reliably by their value. An amount such as 1234567.89 stored in an N(12,2) field can be missed by FindKey, FindNearest, GotoKey, SetRange or a filter. The current record's key text can come out as digits that differ from what the field holds. Every stored amount should be found by the value a user types, including in wide fields and in descending orders.

Today CurrentKeyText builds the numeric key text by evaluating LTRIM(STR(expr, 30, 10)). STR works through a double and prints ten decimals. For stored amounts like 1234567.89 that produces other digits (1234567.8899999999), and in a wide N(18,2) field a double holds fewer digits than the field. A seek that reads this text back then targets a different key from the one the order holds, so the record is missed or the search lands next to it. The key should come from the order itself, not from a new evaluation. xb_KeyData gives the order's own key of the current record. For a numeric field that is the stored text in full. For a computed number it is the value as the order rounds it. In plain decimal a seek reads it back as the same key, so I use it for kkNumeric and leave the other kinds alone.

The test should have python3-dbf store cent amounts in N(12,2) and N(18,2) fields. It should cover the STR-distorting values, random values between 10^5 and 10^7, every decade of the wide field up to its largest, and duplicates. Each amount must be found by FindKey, FindNearest and GotoKey, also through an order on -AMOUNT. SetRange(v, v) and a filter must show exactly its records, and a value between two amounts must land on the next one. It still needs a look whether the text xb_KeyData gives for the -AMOUNT order reads back correctly.